The knob and fader cap colours live in the editor source, away from the layout file, which is the single place the editor, the painting and the tests read for the window's geometry. The artwork tools parse that layout file too. So the colours, and the tooltip ranges that are typed out by hand, can drift from the artwork and from the parameter table. I want the cap colours kept beside the rest of the layout, where the artwork tools can read them.

Right now the layout namespace holds only geometry: areas, spots and arrays of spots, all in artwork units. The editor's KnobSpec tables carry each cap colour as a literal beside the parameter id and a UTF-8 tooltip. TIME is 0xff147672, and OLD and OUTPUT share 0xff9b6334. Nothing but those tables knows the colours. A tool that wants to check or regenerate the artwork against them has to scrape editor code.

I plan to move the colours into the layout header as constexpr arrays of juce::uint32: six knob colours, three fader colours, and the two single caps. Each gets a comment giving the knob order, so an index means something. The artwork tools read this file with tools/artwork/layout.py, so every entry has to stay in the plain "name { numbers };" form. I'll say so in the header's opening comment so nobody later writes an entry the parser can't handle. A tool probably has to accept hex literals and the two-name constexpr line for the old and output caps. I still need to check that layout.py parses those.

The editor then indexes knobColours and faderColours instead of holding literals. While I'm in there, the tooltips build their ranges from the parameter table and the ids come from idOf, so the text can't fall out of step with the real ranges. I'm also rewording the division comment to say the rows follow the divisions' order, 1/32 first, rather than listing the ends. A test should pin the colour values against the artwork and check that the tooltips match the ranges, "50–4000 ms" for example.